The detection cycle's state and steps no longer live on the main window, but the cycle-safety tests still treat them as if they do. They write the current detection and run state directly on the window, call the NG check and the algorithm run on it, and read the screen mode and run state from it. These tests need to follow the cycle: drive its steps where the cycle runs, and read what the window sees of it. The aim is the same coverage as today: an NG hold, leaving the teaching page after learning, and the re-check ending a hold.

Today the NG-hold helper sets currentDetect on the window, marks camera 1's station NG, calls CheckNG(false) on the window, and asserts that the window's screenMode is ScreenNgHold. The learning test sets the window's runState to RunLearning and calls RunAlgorithm(c, kCavity) on the window for each open camera. It then waits for screenMode to become ScreenEditPage. That same test already reads learningReview through main.cycle(), so the cycle object exists and these tests have only partly moved over. The remaining direct fields and calls are what break once the state belongs to the cycle.

I will split how the tests touch the cycle into three kinds. Setup writes, such as currentDetect and runState before anything runs, go straight through cycle(). Steps that make the cycle act, CheckNG and RunAlgorithm, are wrapped in main.inCycle(...) so they run in the cycle's own context. Any timers, signals or state changes they start then belong there, not to the test's thread. Every read in an assertion or in a qWaitFor predicate goes through cycleHere(). That is probably the window-side view of the state, which is what the panels react to. I could add forwarding accessors on the window instead, but that would blur which side reads or writes. The other suites make the same three-way split: CameraFrameSize wraps Run() the same way, and the operation and screen tests read runState, screenMode, manualTrigDetect and lastVerdictNg through cycleHere(). So this file should match them.

There are a few details to watch. In the learning loop, each RunAlgorithm call needs its own inCycle wrapper, and the lambda captures the loop index by reference. That is fine as long as inCycle runs the lambda before it returns, which I still need to confirm. qWaitFor polls cycleHere() repeatedly, so the view has to catch up while events are processed. The finish test already reads learningReview through cycle() after the click, and I leave that read alone.

The assertions themselves stay as they are. holdOnCavityNg must still reach ScreenNgHold. After learning, the ROI page must open as ScreenEditPage with learningReview set. The finish button must then clear learningReview, return to RunDetecting, show menu page 0, and unhide the bottom dock. In an NG hold, pressing recheck with every camera's cavity marked passed must end in ScreenShowResult with menu page 0. If these pass unchanged, the split of state between the window and the cycle has kept its behaviour.